Today a fetch or download runs for as long as the site keeps sending. An endless or slowly trickling answer is never stopped, because the only stop is a minute of silence. Each request needs a size cap and an overall deadline suited to its purpose: a signature, a text or an update package. When a request stops, the caller needs to learn why it ended, and nothing partial should be kept.

Right now cSHAREDInternet::OpenURL and GetFile pass their request straight to the form. The form ends a transfer only after a minute of silence. A site that streams without end, or drips a byte now and then, resets that idle clock and is never stopped. Callers also get only a bool or a string back, so they cannot tell a cap from a certificate problem or an HTTP status. I will let each call carry its limits. OpenURL defaults to TransferLimits::Text(). GetFile takes an optional value and, when it is empty, uses a package's limits, which the UpdatePackageLimitMB setting probably governs. LastOutcome exposes how the last transfer ended.

The form has to record a start time and count received bytes. Its fail() gains a reason so a cap or deadline is reported distinctly. Tests should cover several cases. A signature of exactly 4096 bytes passes, and one of 4097 fails. An endless text and an endless package stop at their caps, give the exact message, and leave the earlier file in place. OpenURL past its cap returns an empty string. A trickle hits the deadline even though bytes keep arriving.